The supply tests pull everything in through one catch-all game header, so it is hard to tell what they actually depend on. Nothing checks the random generator against its published definition (SplitMix64 seeding feeding xoshiro128++), and nothing checks how the start-up wall clock seeds it, including a clock value before the epoch. Any drift in the numbers would quietly change every dealt sequence. I want the tests to include exactly the headers they use, to pin the generator to reference values, and to fold the overlapping spawn and hold checks into one clear scenario.

Today this test file includes "game.h" and "shell/supply.h" and relies on "game.h" for ingamev, seed, and gtest. The tests cover the bag in three ways. A loop runs seeds 0 to 299 for both rule sets, checking that the opening piece is I, L, J or T (current >= 3), bounding queuecount, and, outside ARS, that 21 spawns give three of each piece. A spawn test deals T then I and compares cells, rotation, reset values, pivoty and sounds. A hold test deals a similar queue and checks the empty-slot and full-slot paths. None of these look at the random numbers themselves. They only check properties that any generator would satisfy.

The gap is the generator itself. seed and next should follow SplitMix64 into xoshiro128++. At start-up the wall clock becomes the seed, and nothing pins either step. I'll compute reference triples outside the game from the published definitions and note that in a header comment, so the expected constants have a known source. The test seeds 0 and checks three next() values. Then, for a given clock, it resets the headless shell, sets its wall clock, and runs initscreen, so seeding goes through the real start-up path rather than a direct seed call. I'll use 1765000000 as an ordinary time and -86400 as a negative one. The negative value checks that a signed 32-bit clock is sign-extended when it is widened into the seed, which is an easy place for a silent cast bug. The helper treats a zero clock as "just draw", so the first triple comes straight from seed(0).

I'll replace the umbrella include with the headers the file really uses: console/screen.h, newgame.h, shell/random.h, shell/shell.h, shell/supply.h, and gtest. The other lock and modes test file gets the same split. I still need to check whether game.h has any remaining users before deciding what happens to it.

The bag loop becomes one flat loop of 600 steps. seed(s / 2) and deal(s % 2) cover the same 300 seeds under both rule sets, and the completeness check is skipped when s % 2 is set, as before. Counting moves into the for-increment. I'm dropping the per-spawn queuecount bounds here, because the hold scenario below still pins queuecount at 6 for both rule sets. The failure message still reports the seed, now as s / 2.

The spawn and hold tests overlap: both deal a T followed by an I. I'll merge them. After the first spawn, the piece must match the expected T cells. Hold from an empty slot must then show the I with its rotation (2 under ARS, 0 otherwise), a pivoty of 25, resetlimit 25 or 5, and resetsleft 0 or 5, alongside hold 6, current 3 and queuecount 6. Hold from a full slot must bring the T back to exactly its original cells, not just the same piecey[0], with locktimer 30 and resetlimit left at 12. The combined sound string replaces the separate "piece0.wav piece4.wav" check.

The tests should pin three things. The first is the exact reference triples for seed 0, a normal clock and a negative clock. The second is the opening piece and bag completeness over both rule sets. The third is full cell layouts and per-rule reset values across one hold from an empty slot and one hold from a full slot.